The window base class's Create takes either a menu handle (for a top-level window) or a numeric identifier (for a child window) in the same argument. Today, passing a plain 0 there, or a child id held in an int, does not compile cleanly: the call is ambiguous between the menu form and the id form. Callers should be able to pass a menu handle, an unsigned or int id, or 0 and get one predictable result. The trailing arguments should keep their defaults in every case.

Create currently has two overloads. The main one takes an HMENU menuOrId defaulting to nullptr, followed by an optional createParam. The second takes a UINT id, with no defaults before it, and forwards it cast to HMENU. A literal 0 converts to HMENU as a null pointer constant and to UINT as an integral conversion. Both have the same conversion rank, so the compiler cannot choose and the call is ambiguous. An int variable id is also only a conversion to UINT, which is fragile. The split also means the id form has different defaults from the menu form.

Instead of adding more overloads of Create, I will give Create a single parameter of a small value type, MenuOrId. It has implicit constructors from HMENU, UINT and int, and its default state is a null handle. Overload resolution now happens among constructors. A literal 0 matches the int constructor exactly and beats the null-pointer conversion to HMENU. nullptr only matches HMENU. A UINT id matches its own constructor. The UINT path keeps the existing cast through UINT_PTR, and the int constructor routes through UINT. Either way, 0 means "no menu, no id", and that matches what CreateWindowExW expects. Create then passes Handle() to CreateWindowExW and the UINT overload goes away. Whether other argument types (long, UINT_PTR, enums) still convert unambiguously probably needs a look at real call sites.

Existing callers that pass an HMENU, a UINT, or nothing should compile unchanged. I still need to check the other files for calls that relied on the UINT overload. A test should pin down several cases. A literal 0 and a default-constructed value give a null handle. An int id and a UINT id give the same handle value. An HMENU passes through untouched. createParam still reaches CreateWindowExW after an id.